The demo's commentary always prints to standard output. That clutters every run, even though the game itself is meant to keep no log. The printing should happen only when asked for, through an engine setting that can be turned on with MARROWICK_LOG=1 in the environment. Without it, runs stay quiet.

Today DemoLog sends every line to standard output, stamped with the game time, unless a sink is set. There is no setting that controls it, so any level that places the component prints its commentary. The engine's Config already gathers settings from engine.json and from MARROWICK_* variables. A boolean `log` there, false by default, is the natural switch. I won't give DemoLog its own variable check, because then the setting would live outside the config. When a sink is set, it should still take every line, so tests that capture output keep working whatever the setting is.

For parsing I reuse parse_whole_number with a maximum of 1. That accepts only 0 or 1 and rejects text like "yes" with the usual message naming the variable. The header comment listing the variables needs MARROWICK_LOG added. DemoLog still has to be changed to read the flag. The tests should check three things: the default is false, "1" turns the log on and "0" turns it off, and "yes" produces an error naming MARROWICK_LOG. The test's list of variables to clear needs MARROWICK_LOG too.